The tests currently pick up whatever settings file a developer's own runs of the app left in the default per-user config folder. That makes results depend on the machine. The test runner should start from clean settings every time unless the environment already says where config lives.

The test main already isolates itself in a few ways. It writes a Qt offscreen platform config file, points QT_QPA_PLATFORM at it with "offscreen:configfile=", and defaults RENTABO_MODEL_DIR to the build's model directory before constructing QApplication. What it doesn't do is steer where the settings code looks. With XDG_CONFIG_HOME unset, the lookup probably falls back to the user's home config folder, so preferences saved during manual runs leak into the tests. I'll set XDG_CONFIG_HOME to a "config" path under the `config` directory object the runner already uses. I set it only when the variable is empty, so a CI job or developer who chooses a folder deliberately keeps that choice, the same way RENTABO_MODEL_DIR is handled.

This has to happen before QApplication is created, so it goes alongside the other qputenv calls. I need to check that nothing reads settings earlier. A test that spawns a child process should pass its own folder, and the existing ones probably do, but that needs a look. A test should pin down that a settings file planted in the real home config folder has no effect.